When rules are derived from a before/after example, the file rules only move, copy or write the example's files. A picture that changed format between the two profiles therefore gets written as fixed data. That data would replace every user's own picture. The derive command should recognise such changes as picture conversions where it can, so the rules work for other users' profiles.

At present Derive opens both archives into an ArchivePair and calls DeriveRules with just the two sides and the output rules. Finding a conversion between pictures means actually trying one and comparing the result with the after side. That trial needs a place on disk to write to. The unpacked trees must not be touched, because the file rules are also checked against them. The pair already owns an InspectionWorkspace directory. So I plan to ask it, through a new PathOf, for a "pictures" path inside it and pass that path down as a scratch folder. DeriveFileRules makes the folder only when a conversion is first tried. I prefer this to a system temporary folder because the workspace is probably cleaned up along with the pair.

If building the path fails, I want the same "cannot derive the rules" failure as when derivation itself fails, so hr becomes mutable. The exit code still comes from whether remaining is empty, and remaining is now a vector of lines. The DeriveRules signature and its callers in tests need the extra argument too. A test should pin down that a picture re-encoded in another format yields a convert rule, not a write of the example's bytes.